Today, finalizing a project group waits up to 10 seconds for each communication thread, so shutdown time grows with the number of projects. A group with many projects can stall its host for a long time. Finalize should wait at most 10 seconds in total, across all threads.

The header documents QVProjectGroupIQVProjectGroupFinalize as ending every communication thread and waiting up to 10 s for each one. With N projects in a group, the worst case is about N times 10 seconds, which is too long for an application that is closing. The fix is to treat the 10 seconds as a single shared budget. I compute one deadline when finalizing starts and give each thread join only the time still left before that deadline, not a fresh 10 seconds. The timeout constant stays the same, so this changes behaviour only for groups with more than one thread.

I also have to decide what happens to threads that are still running when the deadline passes. They should still be told to stop, and probably abandoned after that, as today, rather than waited on. The implementation of the finalize routine is in another file and needs that change. The comment in this header must be updated to match the new behaviour. A test should build a group with several threads that never stop and check that finalize returns after roughly 10 seconds in total, not after 10 seconds per thread.